Filling the message grid from a scan record is written out twice: once in the all-accounts view and once after a purge. The journal also reads the date and size by picking positional grid cells. I want one way to put a whole record into the grid, and the journal's date and size should come from the same formatting the grid uses without depending on column positions. That way the copies cannot drift apart.

Today, both Screener::ShowAccountRows and MailboxActions::DropPurged call grid.ClearRows with the record size plus one, then loop over ShowRow for grid rows starting at 1. FormatJournalLine builds the full GridCells row only to take cells[1] for the date and cells[4] for the size. That silently couples the journal to the column order. I'll pull the date and size formatting out of GridCells into ShownDate and ShownSize in the header and have both the grid and the journal call them. I'll also add ShowRows, which clears the grid to record.size() + 1 rows and shows message i on grid row i + 1. ShowAccountRows still needs SetRowAccount for each row, so it keeps a counter over the scans after ShowRows runs. DropPurged renumbers the record first and then calls ShowRows.

The test should fill a MemoryGrid with far more rows than the record, plus a stale fault and a stale note. After ShowRows, it should check the row count, the number, date, sender and size cells, and that only the new fault remains. Then an empty record should leave just the heading row. That assumes ClearRows also drops faults and notes, which I should confirm.